At the Expert level of play the computer chooses its moves with the trained network, but its cube decisions still come from the same hand-made race-count rules the weaker levels use. It accepts or refuses doubles, offers doubles or resignation, and answers the human's resignations with those crude rules, so an otherwise strong opponent makes poor cube choices. At Expert, every cube and resignation decision should be judged by the network. The Poor, Moderate and Good levels should behave exactly as they do today.

Today HumanDoubles asks ComputerAcceptsDouble with the race lead. ComputerCubeOffer asks ComputerWantsToDouble and then ComputerWantsToResign with the same lead. HumanResigns refuses a normal resignation via ComputerRefusesResign and a gammon one via ComputerRefusesGammonResign. None of these look at LevelOfPlay. So at Expert, where ChooseComputerMove now hands the move to ChooseExpertMove, the cube still follows counts of pips and borne-off checkers.

I branch on LevelOfPlay == EXPERT_LEVEL through a small local helper. At Expert the calls go to ExpertAcceptsDouble, ExpertWantsToDouble, ExpertWantsToResign and ExpertAcceptsResign. Otherwise the old code runs unchanged. I keep the network logic out of the hand-made rule functions so those levels stay exactly as before. The game-state gates in ComputerWantsToDouble (UseCube, g_computerMayDouble, g_finishMode, cube owner, MAX_CUBE_VALUE) and in ComputerWantsToResign (g_computerMayResign, g_finishMode) still apply to the Expert. So I factor them into ComputerMayDouble and ComputerMayResign, and both paths share them. Without that, the Expert could double a cube it doesn't own or offer during "Finish game".

I check ComputerMayDouble before ExpertWantsToDouble, so the network isn't consulted when doubling is barred anyway. The same goes for resigning. One difference: the Expert's resignation offer no longer needs g_race, because the network judges contact positions too. ExpertAcceptsResign takes the WinKind directly, so a backgammon resignation is judged as well, where the old rules never refused one. Tests should show the Expert never doubles when it owns no access to the cube or is in finish mode. They should also show non-Expert levels give unchanged answers for the same positions.